The translations test depends on too much of the game. It only checks the languages the installer reports, so a new catalogue that has not been registered yet is never checked. To check label length it has to load each language and build the board texts. A language with no key names on record produces the same fault once for every message. I want the test to read every catalogue in the translations folder directly and check it on its own terms, including that the board's counter labels fit the view's line buffer. The test should be quick and should not need the game to run.

Today `translationsKeepWhatTheProgramNeeds_data` builds its rows from `InstalledLanguage::Translated()`, and `ReadCatalogue` builds the `.ts` path from the language code. Two further slots reuse those rows. `everyOutlineHasItsName` loads the compiled `.qm` from resources through a `QTranslator` and looks up every `OutlineCatalogue::Entries()` name. `labelsLeaveRoomForTheirNumbers` installs the language, builds `BoardTexts`, and compares each counter label against `sizeof(ViewProbe::m_szLabel) - 1 - 3`. As a result the test pulls in BoardTexts, InstalledLanguage, OutlineCatalogue and ViewProbe. It also only sees languages the program already knows about, which is the wrong direction: a catalogue dropped into the folder should be checked before anything is wired up for it.

I will drive the rows from the folder itself. A `QDir` on `ORLIX_TRANSLATIONS_DIR` lists `orlix_*.ts`, and each row carries the file path. The language is the base name with the `orlix_` prefix cut off, which is `mid(6)`. `ReadCatalogue` then takes a path instead of a code. The lookup in `kKeyNames` moves out of `Faults` into the test body as a single `QVERIFY2`. At the moment a missing entry makes `Faults` return "no key names known for the language" for every message, so one missing table shows up as dozens of identical faults. Failing once, before reading the catalogue, says the same thing plainly. `Faults` then takes the key map directly.

For the counter labels I could keep building `BoardTexts` from an installed language. That is exactly the dependency I am removing, though. The rule can be stated on the catalogue instead. The line buffer is 24 bytes and has to hold the label, up to three digits and a terminating zero, which leaves 20 bytes for the label. So in `Faults`, any message in the `Board` context whose source ends with ": " must have a translation no longer than 20 bytes. I measure it with `toUtf8().size()`, not the character count, because the buffer holds bytes and accented letters take two. The test no longer reads the buffer size from `ViewProbe`, so I put the number in the class comment.

One edge matters here: the ": " ending identifies counter labels by their English source. A future board label that ends differently would slip through, and a non-counter board text ending in ": " would be held to the same limit. For now that trade is acceptable.

The outline-name check needs the outline catalogue and the compiled resources, so it cannot stay in a test that reads only `.ts` files. I am dropping it here. Whether another test already guards against untranslated outline names still needs a look. The instructions-box fit check in the text-fit test goes too, together with its `FittingMessageBox` include. That box fits its text to the screen by itself, and the comment there should say so.

The locale rows get tightened along the way. The separate Mexican Spanish row merges into the locale-name row, which now uses `es_MX.UTF-8`, so one row covers both the region and the POSIX form. The tests should pin down several things. Every `.ts` file in the folder is checked whether or not it is installed. A language without key names fails once with a clear message. A board label over 20 bytes of UTF-8 is reported with its context and source. The existing placeholder, blank, key-name and header-column checks must keep working unchanged.